File sizes are carried as floating-point numbers from the folder scan through to the report. Past about 2^53 bytes they stop being exact. They also force the table and the JSON writer to guess whether a figure is a whole number. Sizes should travel as exact unsigned byte counts end to end, so that reported bytes are always the exact integers the filesystem gave.

Today TFolderListing::Add, AddListed and addEntry take the size as a double. The scanner casts st.st_size to double both in the plain listing path and in the parallel fstatat pass. SizeToRead is the sentinel -1 as a double, marking entries whose size is still to be read. Downstream, the report has to test isWholeFigure on bytes and fall back to "%.17g" text. A value like 9007199254740993 cannot survive as a double. I'll switch the size parameter and the stored entry size to std::uint64_t and cast st_size to it directly.

The sentinel needs care. -1 no longer fits, so SizeToRead becomes UINT64_MAX. No real st_size reaches that, since st_size is a signed off_t. The report table's NotAFileRow already relies on the same assumption. Unreadable or vanished entries still get size 0.

The header declarations change in step. So do the tree store's Add, AddNode in the walker, the JSON number writer (to_chars on an integer) and the table's cell logic. Tests should pass integer sizes, including 9007199254740993 and INT64_MAX. They should check that the table and JSON reproduce them exactly.